The IDL reader mis-parses any method whose parameters use a type containing parentheses, such as SAFEARRAY(BSTR)*. Its parameter list gets cut off at the first closing parenthesis. Methods like EnumerateDevice should be read with their full parameter list, so checks built on the IDL describe the published interface correctly.

ReadIdl finds each interface body that derives from IDispatch with interfaceRe. Inside the body, methodRe matches the id, the method name and the parameters. It captures parameters with [^)]*, which stops at the first closing parenthesis. For a parameter typed SAFEARRAY(BSTR)* that is the one closing the SAFEARRAY, so the capture ends in the middle of the type. It loses the * and every parameter after it. An outside client's vtable, like EnumerateDevice(SAFEARRAY**, int32_t*), can't be checked against that.

Counting nested parentheses inside a regex isn't practical. A declaration inside an interface body ends with ");", so I capture lazily with (.*?) up to a closing parenthesis followed by optional whitespace and a semicolon. '.' doesn't match newlines in std::regex. That means a parameter list split over several lines probably won't match, which still needs a look. A test should pin down that EnumerateDevice yields both parameters with SAFEARRAY(BSTR)* intact.